When a mirror fails a file, the installer asks the same mirror for it again almost at once, however often that has already failed. A busy mirror that answers 503 with a Retry-After is asked again long before the wait it gave. Repeated tries of one file on one server should come with growing pauses, and a Retry-After, in seconds or as a date, should be honoured. While a file waits its turn, its stream should carry on with other entries or use another mirror that may be asked. Hammering a struggling mirror only prolongs its failures and can get the installer refused.

Today a failure on a stream records whether the server lacks the file, and the file goes on to file_tries or to the outcome's again list. Nothing remembers when that file was last tried on that server. take_file_again pops the front of the again list without condition. The only brake before a request is slot_may_start, and that paces a slot, not a file on a server. The failure record does not keep the reply's Retry-After either. net_failure_struct is gaining a retry_after field filled from http_retry_after, which returns -1 when there is none, so the value reaches http.LastFailure(slot) and I can use it.

I want pacing state keyed by file and server, kept next to the file_tries bookkeeping, probably in the retry module that entry_server's comment will point to. It needs three operations. pace_failed records a failed try and takes a retry-after, with -1 meaning "use your own growing pause". pace_wait_us says how many microseconds remain before the file may be asked of that server again. pace_reset clears everything, and reset_all_streams calls it next to file_tries_reset, so a new installation starts clean. I record failures in two places. One is the HTTP failure branch of step_transfer, using the server the stream asked. The other is entry_unpacked when a known archive does not hold the file or holds other bytes. That case has no header, so it passes -1.

The gate belongs at the start of a transfer, beside the existing extraction-shortage check, and only when starting. A request in flight is never interrupted. If the file's server may not be asked yet, I have two options. I could let the stream sit until the pause ends. That is simple, but one paced file would idle a whole stream while other entries wait. So, if other work waits, I push the file back onto the again list and set stream_needs_file, and the stream takes another entry. If nothing else waits, it just returns 0 and waits with the file. Requeuing then would only spin the same file through the list. other_work_waits counts two things as work: entries not yet handed out (file_cursor below list_size), and any again entry whose server may be asked now.

take_file_again has to skip entries still paced rather than take the front blindly. Otherwise the first paced file would be handed out, bounced by the gate, and requeued over and over. It now takes the first entry that is ready and leaves the rest in order.

entry_server gets a fallback. When file_tries has picked a server because others said they lack the file, that choice stands, since it carries the 404 logic. Otherwise, if the chosen server (or 0) is paced for this file, I take the first server in the list that is not, bounded by server_count and kMaxServers. If none is free, the chosen one stays and the gate makes the stream wait. This lets a 503 on one mirror move the file to another without counting it as a lack.

Tests should pin down four things. Tries of one file on one server come with growing gaps. A Retry-After, in seconds or as a date, delays the next request to that mirror at least that long. While the busy mirror makes readme.txt wait, later entries such as the new s1.dat and s2.dat still download on other streams. The run should also finish rather than stall once the mirror stops being busy. The test server's new for_secs rule, which stops matching after a while, and per-run extra arguments make those runs possible. Arrival times should be taken on the installer's clock.